The settings file has no way to ask for retries of a list request or download that fails transiently. It also cannot turn off the progress status line. Users want a `retries` count, a whole number of at least 0, and a `progress` switch, both read from the settings file. A negative retry count should be rejected with a clear message.

The settings parser walks `kKeys`. Each `Key` names a field of `Settings`, says whether the key is required, and carries an `above_zero` flag for numbers that must be positive. The `Copier` visitor checks the kind of the assigned value. For `long long` fields it only checks that the value is a whole number. It cannot express "at least 0", and neither new setting is registered yet. I'm adding a `not_negative` flag next to `above_zero` rather than reusing that flag, because zero retries is a valid choice and the default. I then register `retries` with that flag and `progress` as a plain optional key, which probably goes through the existing bool handling.

The whole-number branch should name the stricter requirement both when the value has the wrong kind and when it is negative. This also means `*whole` is only dereferenced after the point where `wrong_kind` would have thrown for a missing value. The fields themselves live in `Settings`, with defaults of 0 and true. Tests should check that `retries = 0` is accepted, that `-1` is rejected, that a non-integer gives the "at least 0" message, and that `progress = false` is read.